Checking whether a sample was mapped from the same tag files as before is needlessly slow: it builds the whole provenance table, checksums included, just to read the one tag-files entry. The check should cost only what it needs, while still comparing against exactly the text stored in the provenance file.

Right now `check_earlier_sample` calls `provenance_of(r)` and pulls out "tags_file". That builds every entry, including `file_sha256(r.mature.path)` and probably other checksums, only to throw them away. The text it needs comes from `tags_files_text`. That helper is private to the provenance file's anonymous namespace and takes the vector of `named_file`. It joins each lane's `absolute_path` with commas, falling back to the given path when `realpath` fails.

I will move it out of the namespace, declare it in the header, and have it take the `sample_request`, so the caller just passes `r`. `provenance_of` will use the same function. This way the stored value and the compared value cannot drift apart. Copying the joining logic into the checker would risk exactly that. Making the table lazy would be far more work than this one lookup needs.

There is a similar cleanup in the readers: `other_compression` is duplicated in two places and should probably live in one. Its callers still need a look.

A test should pin three things. First, the helper's output equals the "tags_file" value from `provenance_of` for one or several lanes. Second, a rerun with the same lanes passes the check. Third, changed lanes still produce the error naming the earlier tag file.